When a supervisor such as timeout(1) sends SIGTERM to the program and to its process group at the same moment, the second copy counts as a second signal and kills the process instead of letting it stop cleanly. Stop signals may also land on a worker thread rather than the thread running the conversion. One stop request, even if it arrives twice, should still end the run normally.

Right now onStopSignal, installed with sigaction for SIGINT, SIGTERM and SIGHUP, records the first signal in stopSignalNumber. Any later call restores SIG_DFL and re-raises the signal. A supervisor that signals both the process and its group delivers two near-simultaneous copies, so the second one aborts the orderly stop. I plan to switch the handler to SA_SIGINFO and keep the first sender's si_pid, its si_code, and a CLOCK_MONOTONIC timestamp in sig_atomic_t and timespec globals. A later signal is then ignored if it has the same signal number, sender and code and arrives within 50 ms. Anything else still escalates, so a deliberate second Ctrl+C keeps working. clock_gettime is async-signal-safe, which matters because the check runs inside the handler. If clock_gettime fails, or info is null, the signal escalates as before.

Separately, the runtime could pick any thread to deliver the signal to. I will add startWorkerThread, which blocks every signal around the std::thread constructor so the new thread inherits a full mask, then restores the caller's mask. Callers that create worker threads still need to be switched over to it, and each one needs checking. Tests should confirm two things. A duplicate SIGTERM from the same pid within the window is swallowed. A second signal after the window, or from a different sender, still takes the default action.